`starmoat-scores list` fails when the reader may read the database file but not write the folder it sits in, even when no server has the file open. SQLite cannot create its shared-memory file there. Listing should still work in that case, reading the file as it stands and writing nothing.

Today a read-only SqliteStore opens each reader with SqliteAccess::ReadOnly. Its constructor then runs PrepareSchema on a first leased connection. In WAL mode SQLite needs a -shm index beside the file. When the folder is not writable and no -shm exists yet, that open fails, so the whole store fails. Retrying with immutable=1 gives a read of the file as it stands. That is only sound when no process has the file open. So I fall back only when neither a -wal nor a -shm file exists beside it, and otherwise rethrow the StoreError. I also clear idle_readers_ before retrying so no half-made connection lingers. The store needs a read_access_ field, and SqliteAccess needs a new value, ReadOnlyAtRest.

The test extends the existing read-only case. It removes the -wal and -shm files, then makes the folder read-and-execute only. Run as the other user, list must exit 0 and print "Ann". Afterwards the folder permissions are restored, and the file content must be unchanged.